Today zip-extract can only list an archive's entries with -l. It cannot extract anything, so nobody can reproduce from the command line how the updater unpacks an update. The tool should take an archive and an optional destination directory and extract the archive the way the updater does. It should also let the user change the overwrite behaviour, pick entries by pattern, flatten or strip stored directories, and keep or skip attributes. It should print help with --help and reject malformed command lines clearly.

The parser walks the words with a range-for. It knows only -l and treats any other dash-word longer than one character as an unknown option. It then insists on -l and on exactly one operand. That was fine for a list-only tool. Now that extraction exists, several options need an argument: -o MODE, -f PATTERN, --root DIR and -p PASSWORD. A range-for cannot consume the next word, so I switch to an index loop. A small value lambda advances the index and throws a UsageError such as "-o needs a value" when no word follows. The old "nothing to do: give -l" check goes away, because extraction is now the default action.

For -o I map the names prompt, always, never, newer and older to the engine's TUZOverwriteMode values through a static map. An unknown name throws a UsageError, so a typo never silently falls back to the default of Always. -f can be given more than once and appends to patterns. -j, --no-attributes, --no-replace-readonly and -q just set fields in Options. --help sets a flag and returns before operand checks, so "zip-extract --help" works without an archive.

For operands, an empty list is an error. Listing allows one operand and extraction allows two, the second becoming destDir, which otherwise keeps its default of ".". Path conversion stays in the extraction code. Tests should cover each option, a missing value at the end of the words, an unknown mode, repeated -f order, --help with nothing else, and the operand limits in both modes.